The lobby's network thread stutters while logins are being processed. Chat and game lines get delayed whenever password checks run alongside them. Relaying traffic should stay smooth no matter how many logins are in flight, because players notice lag in chat and games.

The login workers hash passwords with Argon2, which allocates a large block of memory on every check. glibc serves that block with mmap and then unmaps it, and each mapping change takes the process-wide address-space lock. Meanwhile the network thread builds QByteArrays for every chat and game line. When its heap grows through brk or mmap, or is trimmed back, it has to queue for the same lock behind the workers. I want the network thread's heap to stop touching the address space during normal traffic. So I plan to raise M_MMAP_THRESHOLD to 32 MiB, set M_TOP_PAD to a 16 MiB step, and set M_TRIM_THRESHOLD to four steps. That way the heap grows in big chunks and is rarely handed back.

This has to run at the very start of main, before QCoreApplication and before any worker threads exist, so every arena inherits the settings. The mallopt calls are glibc-specific, which I accept. One thing still needs a look: whether the Argon2 block is under 32 MiB and would now come from the heap instead of mmap. Separately, caching the user list cuts down allocations on the network thread.